The public header declares its enum constants with short, generic names: the PCM change bits, the OutputControl field and command bits, the capability flags, the module-info query flags and the device flags. Names like CAPS_DEFAULT, COMMAND_RESET or DEVICE_PATTERN can easily clash with macros or enums in a host application or in other libraries included alongside ours. Every public constant should carry the library's VORTAX_ prefix, as the error codes already do, so that users refer to them by those prefixed names. The registry tests should use the new names too.

Right now the header puts a lot of unprefixed enumerators into the global namespace. These include PCM_WIDTH_CHANGED and its siblings, the CONTROL_* and COMMAND_* mask bits, CAPS_MULAW, CAPS_LINEAR16, CAPS_DELAY and CAPS_DEFAULT, MODULE_INFO_NAME, MODULE_INFO_COUNT and MODULE_INFO_DEVICE, and DEVICE_PATTERN and DEVICE_DEFAULT. The error codes already use the prefix (VORTAX_OK, VORTAX_INVALID_PARAMETERS, VORTAX_MODULE_NOT_FOUND), so the public surface is inconsistent. It also collides easily with any other header that defines a CAPS_DEFAULT or COMMAND_RESET. These are plain enums in a C header, so nothing scopes them.

I'll rename each constant by adding VORTAX_ in front and keep every value as it is. Keeping the values matters because the masks are combined bitwise, for example MODULE_INFO_NAME | MODULE_INFO_COUNT, and CAPS_DEFAULT is a specific cast of 0x8FBFFFFF that tests compare against directly. One alternative would be to keep the old names as aliases so existing callers still compile. But leaving the short names defined keeps the collision risk, and that risk is the reason for this work. A namespace or enum class is not an option either, because the header has to stay usable from C. A straight rename is the honest fix.

Every user of the names has to follow. In the registry's default Info path, a module with no query method gets "unknown module name", a device count of 1, and, for device index 0 only, "unknown device name" with the pattern flag. That code tests the flags and sets device_flags, so it needs the new names. The sound-device tests use the module-info flags and the DRAIN, RESET, PAUSE and RESTART commands. The registry test file uses the module-info flags, VORTAX_DEVICE_PATTERN and VORTAX_CAPS_DEFAULT. The comments in the header that refer to the PCM change bits and the device flags should name the new constants. Other modules and the output adaptation code probably use the CONTROL_*, CAPS_MULAW and PCM_*_CHANGED names as well, and those still need a look. A project-wide search for each old identifier before building will catch them, and the compiler will flag any I miss.

One edge case is that OutputControl's mask mixes field bits with command bits, so the renamed set must keep the same bit assignments, up to COMMAND_DRAIN at 0x1000. Any place that builds a mask from a raw number rather than a name, such as the 0x7F passed to output_get_control in the filter test, is unaffected. That test stays as it is.

The tests should pin down that behaviour has not changed, only the spelling. The registry test still has to see that the file input module reports two devices. Output module 0's device 1 must be "wav:*" with VORTAX_DEVICE_PATTERN. Device 3 of that module must be rejected. Module 9 must not be found. A plain module must fall back to the default names with index 1, and must reject device index 1. The filter test should still find VORTAX_CAPS_DEFAULT in place when a filter leaves the caps method out.